The console runtime and platform sources do not follow the project's formatting style. Some function bodies sit on the same line as their signature, and some trailing comments are misaligned. Please bring these files into line with the style so formatter checks stay quiet and future diffs stay clean.

Right now SetArithmeticSite and EndProgram in the console code, and IsOpenDescriptor and EndProcess in the platform code, are written as one-line functions with the body on the signature line. The formatter configuration probably no longer allows short functions on a single line, so these are flagged. Separately, the trailing comment on kNumberLastIndex is one column short of the comment on kLocationFirstIndex below it. The fix is to align that comment and to spread each short body over its own lines. I'm keeping this to whitespace only. I could loosen the formatter setting to allow one-liners instead, but that would let the style drift apart across files.

Behavior must not change. The [[noreturn]] attributes, the namespace closers and every statement stay exactly as they are. Other sources probably have the same one-liners and still need a look. No new test is needed beyond the existing build and a clean formatter check.